In the use-points member window, the name and card-number lookup fields are too narrow: a member name of ten characters is cut off, so the operator cannot read it whole when finding or confirming a member. These two lookups should be wide enough to show a ten-character name in full. The pen pictures beside them should still sit just after the fields, not on top of them. The add-value window has the same layout and should get the same fix, so the two panels stay alike.

In w_usepoint, the lookups sle_1 and sle_2 start at x 357 and are 695 units wide, so they end at 1052. The writer pictures p_9 and p_10 sit at x 1061 on the same rows (128/140 and 256/268). A ten-character name does not fit in 695 units, so its end is clipped. I want to widen both lookups to 780, which makes them end at 1137. Then I move p_9 and p_10 to x 1141 so the pens still stand just after the fields with a small gap.

Before picking the width, I check the room on the right. The fields sle_8 and sle_9 on those rows start at 1641, and the captions st_7 and st_8 start at 1294. A pen at 1141 that is 82 wide ends at 1223, so it stays clear of both. I could shrink the font or let the text scroll instead, but that would hide part of the name or make it harder to read. Widening is the plain fix.

w_addvalue has the same lookups, one at 366 and one at 361, also 695 wide. They get the same 780 width, and their pens move from 1065 to 1150. I'm adding a short comment next to the lookups saying why they are that wide.

A test should check three things. First, a ten-character name set into sle_1 or sle_2 shows whole, with no clipping at the right edge. Second, the pen pictures do not overlap the lookup rectangles. Third, the pens do not reach the captions to their right.